The PCM format check in AudioFile2::SetPcmFormat disagrees with what the decoders accept. A file can open with a rate or channel count that later stages reject, or that the shared check would refuse. Every path should enforce the same limits, so unsupported formats are refused consistently and up front.

SetPcmFormat currently hard-codes its own rule. It rejects a rate of zero or below, and a channel count of zero or below or above 8. The FFmpeg decoder only checks for a rate and channel count above zero, so the two disagree about what is acceptable. I want one shared predicate, isPcmFormatSupported, in a small header that both places include. SetPcmFormat and FfmpegDecoder::openContainer then ask the same question, and the limits live in one spot instead of being copied.

The new predicate must keep at least the current refusals: non-positive rates, non-positive channel counts, and more than 8 channels. Any added rate bound needs checking against encoders that already call SetPcmFormat. The error message stays the same. A test should cover the boundary values, 8 versus 9 channels and zero versus one, both through SetPcmFormat and through opening a file with such a stream.